The expression engine (evaluator, type checker, value conversions and the SQL type-name table) names field types with its own set of type and subtype codes, while the data file layout keeps its own codes for the same types. Column types read from table metadata go straight into expression results and are then compared against the engine's codes, so the two sets must never drift apart. I want the expression code to use the data file layout's type and subtype codes directly, so there is one vocabulary for field types and no chance of a silent mismatch.

Right now the evaluator decides behaviour by comparing a token's Result.Type against the expression-side codes. IsTrue only counts a value as true when the result type is the boolean code, SetResult copies values directly when the types match (and, for BCD, when the scales are equal), EvalColumn treats the blob code specially by reading BlobValue, EvalArithmetic splits between float, BCD and integer math, and EvalTemporal switches on date, time and timestamp codes to do date differences, time wrapping and timestamp offsets.

The problem is where those types come from. In the type checker, ResolveColumn copies info.Type and info.SubType from the column's metadata straight into node.Result, and from then on the evaluator compares that value against the expression-side codes. That only works because the two sets of numbers happen to agree. Nothing in the expression code enforces the agreement. It is two names for one thing, and if the layout ever gains or renumbers a type, the expression engine would misclassify columns without any error.

One option the code suggests is to keep the expression-side names as aliases defined from the layout codes. That would remove the numeric risk but leave two vocabularies, so readers would still have to translate between them. I'd rather use the layout's names throughout the expression code: fldBOOL, fldBCD, fldBLOB, fldFLOAT, fldDATE, fldTIME, fldTIMESTAMP, fldSTRING, fldBYTES, fldINT16, fldUINT16, fldINT32 and fldINT64, plus the subtype codes fldstAUTOINC, fldstMONEY, fldstBINARY and fldstMEMO. The type-name table then includes the data file layout header instead of the old field type header. Whether the old header has any other users still needs a look before deciding what happens to it.

The mapping has to be one to one. SMALLINT becomes fldINT16, WORD fldUINT16, INTEGER/INT/AUTOINC fldINT32, LARGEINT fldINT64, and MONEY stays a float with the money subtype. In the switch statements (WrapToType, ConvertFromText, FixedValueSize, EvalTemporal), a wrong substitution could produce duplicate case labels, which the compiler would catch, or send a type into the wrong branch, which it would not. So I need to check each pairing by hand. If any old code's value differed from its layout counterpart, behaviour would change, so I want to confirm the numbers match before relying on "no behaviour change".

Besides the evaluator, the same substitution has to go through the conversion helpers (IsDateOrTimestamp, DateOrTimestampAsDouble, WrapToType, ConvertFromText, ConvertNumber, FixedValueSize), the type checker's kBoolean and kInteger constants plus ResolveColumn, ReadAsDateTime and WrapCondition, and the kDataTypes table. Anything else that mentions the expression-side names will still compile while the old header remains, so the build alone is not a reliable sweep for leftovers.

Tests should show that nothing observable moved. Each SQL type name in the table should still resolve to the right code, and a BOOLEAN column used as a condition should still be wrapped and evaluate true only for non-zero, non-null values. BCD multiply and divide should still round at the currency scale, and an integer CAST should still wrap to 16 or 32 bits as before. Subtracting two dates should still give a day count, time arithmetic should still wrap, and a blob column should still read its bytes through BlobValue. Ideally one test resolves a real table column and checks that its type code equals the layout code.